The deck form's tests reach straight into the form's widget members (lists, buttons, text fields, the Aurion control) as if they were public. That ties every test to the form's internal layout and blocks tidying how the form holds its controls. The batch-decoder tests should reach those widgets through one dedicated test-side view of the form's controls, the same way the other deck tests will. They must keep clicking the same buttons, marking the same entries and checking exactly the same messages, files and pane contents as today.

Today each batch-decoder test builds the form with StartWith and then uses its members directly: form->List1 to mark entries, form->Command10 to start the batch, form->List2 to count the re-read target pane, form->Text5 to fake a pending tag edit, and form->Aurion1 as the signal source for the cancel test. Every test body therefore relies on those widgets being reachable as public fields of frmDeck. The player panel, file operations and pane events tests do the same. As long as that holds, the form cannot change how it stores or exposes its controls without breaking every test that names one.

I want all tests to reach the widgets through one object, a DeckControls built from the form, so any later change to how frmDeck exposes its widgets has a single point to adjust. In each test I construct a const DeckControls ui(*form) right after StartWith and replace every widget access with ui.X. The other deck test files move the same way, including the MenuItem helper in the file operations tests. Doing it per test instead of through a fixture member keeps the view's lifetime tied to the form, which each test creates itself.

Not everything goes through ui. form->isVisible(), form->Decoder().Window() and form.get() as the connect context describe the form as a whole, not one of its child widgets, so they stay on form. Close(form) also stays as it is. The progress window's own members, window->Label1 and window->Command1 on batch::Decode, are a different form, and this change leaves them alone.

In the cancel test, the connect call names the signal as &AurionControl::ActFrame. Once the control is reached through ui, I spell the type as player::AurionControl. The unqualified name probably resolves today only through a using-declaration or an include that I don't want the test to depend on, and the player tests already include app/player headers. That needs a look when I build. Also in the player panel tests, the Twips header include moves from app/shell to app/common. I probably need to check that nothing in these batch tests still pulls Twips from the old path.

There are edge cases in lifetime and reuse. Several tests click Command10 twice on the same form, with a cleanup between the runs: the existing-wav test, and the undecodable-file test that also sets a zero free-space query. Since the form is never rebuilt, one ui per test stays valid across both rounds. The ActFrame lambda captures by reference, and ui outlives every click inside the test body, so that capture holds too. Making ui const only fixes which widgets the view points at, so setText, setCurrentRow and mouseClick on those widgets still work.

No new behaviour comes in, so no new assertion is needed. What the tests must still pin down is the same as today. The question text is "Markierte MP3-Dateien decodieren ?" or "a.mp3 decodieren ?". The target pane holds two entries after a successful batch. An existing a.wav keeps "keep me". Cancelling during b.mp3 leaves only a.wav and keeps the main window hidden while the batch runs. A pending tag edit is written as artist "Neu" before decoding. The undecodable-file message names bad.mp3. If every one of these passes unchanged through the new view, the refactor is faithful.